The File menu's Open and Save commands do nothing in the application today. A user cannot keep a project in a file or bring one back from a file. That leaves the production database as the only place a project can live, and while it is there its record stays locked.

Wanted: Save asks for a path and writes the project as the current page shows it. Open asks for a path and replaces the project only if the whole file could be read. Failures and warnings are shown to the user. Once the project lives in a file, the database record is freed.

The application object binds menu handlers in its constructor for About, Exit, Save to database and the other database commands. ID_FILE_OPEN and ID_FILE_SAVE have no handlers, so those menu items go nowhere. The pieces I need probably already exist or are being added elsewhere. CProjectFile has Save and Open. CProjectData gains Reset and TakeFrom, so a reader can fill a separate project and swap it in only when everything was read. A ProjectFileDialog header supplies AskProjectFilePath and a test sink for the dialog. What is missing is the application-level command that wires these together with the page protocol, the messages and the database lock.

I'll add two public methods, SaveProjectFile and OpenProjectFile, each taking a path. An empty path means the user is asked through the file dialog. The menu handlers OnFileOpen and OnFileSave just call them with an empty string. Tests, and anything scripted, can then pass a path directly and skip the dialog. Both return false when the user cancels or something fails, and in every such case except a missing project instance on Open the user has already been told why. The same message boxes need an owner, so I add a small MessageOwner helper. It returns the main dialog's frame, or null when there is no main dialog, as in some test setups.

Save has an ordering constraint. The current page may hold edits not yet stored into CProjectData, so I call OnLeavePage before writing. If the page refuses, it has already explained why, and I stop. Writing old values would silently drop the user's edits. I only ask for the path before this step so that a cancelled dialog doesn't disturb the page. On a write error I log the path, message and detail, and show the message as an error box. On success I log it and call UnlockCurrentRecord, because the project now lives in the file.

Open must not touch the current project unless the file is fully readable. CProjectFile::Open returns a result with an error and a list of warnings. On error I log, show the error, and return without unlocking. That part matters: if the file is broken, the database record is still the only home of the project and must stay locked. Only after a successful read do I unlock. Then I show each warning as its own warning box, and finally call OnEnterPage so the page reloads from the new data. Showing warnings after the swap seems right, since they describe the project the user now has. A null project instance, which only happens while the process ends, just returns false on Open. On Save it reports the generic "Could not save data to file!" message.

I considered putting this logic in the main dialog instead. The lock and the log belong to the application, though, and the other menu commands are bound here too, so the app is the consistent place. The header gets a forward declaration of wxWindow for the new helper.

Tests should pin down several things. The order of calls: the save dialog, then LeavePage; the open dialog, then EnterPage. A refused LeavePage means nothing is written. A cancelled dialog does nothing. Each error and warning appears as a message box. The lock needs its own test. A broken file on Open keeps the record locked. A successful Save frees it. After re-saving to the database, a successful Open frees it again. A round trip should reproduce the project's content.